The file-level types `FileName`, `FileResult` and `CopyOptions` belong with the rest of the file layer (`fs::Folder`, `fs::Entry`, `fs::CopyBatch`), but mix code and the test helpers still name them as if they lived one level up in `tonvola`. The class that acts out a mix reads unevenly as a result, with some parameters qualified `fs::` and others not. Everything that uses these types should name them by their place in the file layer, so the boundary between the mix logic and the filesystem layer is plain. Behaviour must not change.

The header for the mix-acting class mixes two styles of name. `fs::Folder`, `fs::Entry`, `fs::CopyBatch` and `fs::CopyBatch::Named` are qualified. `FileName`, `FileResult` and `CopyOptions` are written bare in `stepOf`, `note`, `transferring`, `copyOptions`, `refused`, `alreadyThere`, `dropCopy`, `addCopy` and `holderOf`. The test helpers declare `copyFile`, `copyInto` and `removeFile` with `tonvola::FileResult`, `tonvola::FileName` and `tonvola::CopyOptions`. So these three types are today reachable in the top-level namespace. The task is to treat them as part of the file layer, where the other file types already sit.

The fix is to write `fs::` before each of them, everywhere they are used. The header and the source files that define these members must change together, or the declarations and definitions stop matching. That covers the general helpers, the copying file with `addCopy`, `holderOf` and its local `FileResult`, and the moving-back file with `moveBack`, `alreadyThere`, `stillAsCompared` and `finishMoveBack`. Locals there, like `inCollection`, `back`, `onPlayer`, `removed` and `added`, need the prefix too. The test header's helper declarations change in step.

Another route would be a `using` declaration at the top of these files, or aliases left in `tonvola`. That would mean fewer edits, but it would keep the bare names and hide which layer a type comes from. The header already writes `fs::` for its other file types, so spelling it out matches what is there. I won't add a compatibility alias: if one is missing, the build points straight at any place I overlooked.

The wider project probably has more bare uses: the player and folder classes, `removeIfUnchanged`, `compareFiles`, and the places that build `MixInput`. I still need to check each of them. Whether the types themselves move into `fs` is settled where they are declared, and I need to look there as well. Behaviour should stay exactly the same: the progress lambda in `copyOptions`, `options.as`, `options.into` and `options.origin` are all kept, and only the spelling of the types changes. One small point: the new `fs::` forms only resolve if these files sit inside `tonvola`. The bare `fs::Folder` these files already write suggests they do.

No new test is needed, because nothing observable changes. Success is that the whole project builds, including the tests that call `copyFile`, `copyInto` and `removeFile`, the first two with default `CopyOptions` arguments, and that the existing mix tests still pass. Those tests cover copying, moves back, refusals and the FAT short-name holder lookup, and each of them should give the same steps and results as before.